Preparing a recording currently opens whatever path it is given, so a named pipe (FIFO) passed as the input can leave it waiting forever for a writer instead of failing. It should refuse such a path at once, saying the input is not a regular file. Also, a file that holds no audio at all is refused with libsndfile's raw wording, which reads poorly now that reading no longer goes only through libsndfile. It should say plainly that the file is not a recording. A WAV whose header is cut short should keep libsndfile's specific explanation.

The refusal table in this test works out its expected reason by opening the file with sf_open itself and taking sf_strerror, through the libsndfileReason helper. That ties the NotAudio and HeaderCutShort cases to libsndfile's wording. Reading is moving from SoundFile::openForReading to an openAudio reader, and checkAudio now builds its report from that reader's format. So the message for a file nobody recognises probably comes from our own code now, not from libsndfile. Asking libsndfile in the test would check the wrong source, so I drop the helper and pin literal text.

For bytes that are plainly not audio, the expected reason becomes "not a recording". For a WAV truncated to 30 bytes, libsndfile still knows the container, and its specific complaint is worth passing through. I pin "No 'data' chunk" with a short comment saying these are libsndfile's words about a WAV it recognises. Fixed strings also make a change in wording show up as a test failure, not silently track whatever libsndfile returns.

The real bug is the FIFO. Opening one for reading blocks until a writer appears, so preparing from a pipe hangs. The refusal has to happen where the file is opened, by checking that the path is a regular file before anything reads from it. That check probably lives in the reader's open path and still needs a look. The new Fifo case calls mkfifo on in.wav, which needs sys/stat.h, and expects "not a regular file". The most important thing it pins is that the test returns at all instead of hanging.